When a playlist file is cut off inside its first eight bytes, where the type and version sit, the reader reports "Invalid format" as if it were some other kind of file. A file that begins with "MP", "MPL" or "MPLS0" has simply been truncated. It should be reported as damaged, with the usual "ends early" message. A short file that begins with something else, such as "MOBJ0", should still be rejected as an invalid format. Clip information files should behave the same way.

At present the playlist parser reads the four-byte type_indicator and the four-byte version_number, then checks them against "MPLS" and the known versions. Any file shorter than eight bytes fails that check and returns FormatError with "Invalid format: name". The robustness test encodes this: cuts below 8 expect FormatError, and longer cuts expect Damaged with "ends early" and a problemAt no greater than the cut. The result is that a truncated playlist is misreported as a foreign file.

My plan is to add a check after the two reads. It applies when the reader has overrun, the input is non-empty, and the bytes that are present form a prefix of "MPLS". In that case I return Damaged with an empty TMPLS, set problemAt to the input size, and give the message "name ends early: the file header runs past the end of the file at $" followed by the size in hex. I compare only the first in.size() characters of the type against "MPLS" with starts_with. That way a short "MOBJ0" still goes down the FormatError path. An empty file is not counted as a cut: it stays FormatError, and another test already covers it. Cuts of 5 to 7 bytes have a full "MPLS" type and a partial version. They are Damaged as well, because in those cases the type alone decides the question. The clip information parser gets the same treatment against "HDMV" through its own check helper.

In the test, the cut loop starts at 1 instead of 0, and every cut now expects Damaged, an "ends early" message and problemAt no greater than the cut. A new test feeds "MOBJ0" as x.mpls and expects FormatError with exactly "Invalid format: x.mpls". The clip test gets matching cases for a six-byte cut and for an "MPLS0" input.